Chunk series carry a file-to-series copy route. Along with it, the POSIX file wrapper has an in-kernel copy helper that falls back to a memory buffer. Nothing should depend on this path any more, and keeping an unused second write route means more code to maintain and test. The wanted outcome is that it is gone, while plain writes and fills keep working unchanged.

Today `ChunkSeries::WriteFromFile` checks the range and splits the copy at chunk-file boundaries like `Write` does. It opens each target file and hands the piece to `PosixFile::CopyFrom`. That helper tries `copy_file_range` in steps of up to 1<<30 bytes. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to an 8 MiB buffer through `ReadAt` and `WriteAt`. It returns a short count only when the source ends. This is a fair amount of careful logic, and I believe nothing calls it now. Before deleting it I still need to search the project for callers of both functions.

Keeping it around unused is the other option the code suggests, but untested fallback paths tend to rot. So I am removing both functions and their header declarations together. In the POSIX file source, `<vector>` looks needed only by `CopyFrom`. I will drop that include too, after checking that nothing else there uses a vector. The test that matters is that the project builds without the removed symbols and that the existing `Write` and `Fill` behaviour stays the same.